The shared helper windows and small dialogs still carry opaque, form-designer-style names. Examples are the busy hint window, the batch progress window, the shared icon lists, the date/time picker and the About dialog, along with their headers and accessor functions. Tests reach into public widget members such as ProgressBar1 and StaticText1 instead of finding controls by object name. The codebase is moving to descriptive class and function names, and this test file needs to follow so it keeps compiling and keeps checking the same behaviour. It should stay independent of member names that may disappear.

Today this test file includes headers such as widgets/myhint.h, widgets/importprocess.h, widgets/sharecontrol.h, widgets/datetimeselect.h and admin/ui/about.h. It constructs TForm_XT_DateTime_Select1 and TFrm_About, and it gets the shared singletons through Form_XT_MyHint(), Form_Importprocess() and Form_XT_ShareControl(). Several assertions read public members directly: StaticText1 on the hint, ProgressBar1 on the progress window, and ImgTree, ImgBillState1 and ImgBasicGrid_20 on the share control. Some checks already go through findChild by object name, so the file mixes two styles.

The accessor file is being renamed at the same time. It now returns BusyHintWindow, BatchProgressWindow and SharedImageLists through TheBusyHintWindow(), TheBatchProgressWindow() and TheImageLists(), and CreateHelperForms calls those. The includes move to widgets/busyhintwindow.h, batchprogresswindow.h and sharedimagelists.h. The old names will no longer exist, so this test has to switch over or it stops compiling. The show and hide helpers follow the same pattern as ShowBusyHintWindow and HideBusyHintWindow. The picker becomes DateTimePickerDialog and the About dialog becomes AboutDialog, in admin/ui/aboutdialog.h and widgets/datetimepickerdialog.h. The exact header names and member names still need a check against the real headers before I rely on them.

For the hint label and the progress bar, I could rename the members and keep accessing them directly. I'd rather use findChild with the object names "StaticText1" and "ProgressBar1". Several other assertions in this file already do that, and the object names are set on the widgets, so they probably survive the class rename. That way the test no longer depends on whether those members stay public. The image lists are plain containers, not child widgets, so for those I use the new descriptive fields: treeIcons, receiptStateIcons and listIcons. Since they have no object names to search for, direct access is the only sensible choice there.

The meaning of each check must not change. The hint accessor must return the same instance on every call. The label starts as "正在加载数据，请稍候......", switches to the sync message while shown, and returns to the default once hidden. The progress bar clamps to 3 after five steps following Start(3), and resets to 0 and hides after Finish(). The picker's "DateTimePicker2" time falls within a second of construction, and that comparison is only made when the before and after window does not cross midnight. The About dialog keeps the title "关于..." and a "LB_Ver" label built from VersionText. The receipt-state list still has a non-null icon at BillPrinted, and both it and the tree list still hold at least two entries.

The include block also needs re-sorting alphabetically by path so that the new headers sit correctly. A stale include of a removed header would break the build, so every old one has to go. Other tests and callers, such as the master list window and the SMS screens, are getting similar renames. Any remaining use of the old accessor names across the project still needs a look.

The test should pin down behaviour rather than names. That means checking singleton identity, the label text round-trip through show and hide, progress clamping and reset, the non-empty icon lists, and the About version line. These are the same assertions as before, now reached through the new names and through object-name lookup.